When a run refuses after writing the record file, the file is put back only partly: if the run created the file, an empty file is left behind instead of no file. A refused run should leave the record path exactly as it found it.

Today PutRecordBack restores the open record file's first bytes and its length, so a file that already existed comes back intact. A file this run created, though, is only truncated to empty and stays on disk. A later check would then probably see an empty record file rather than kRecordAbsent, and that misstates what was there before. RecordBefore keeps the bytes, the size and whether they are known, but nothing says the file was absent. So I am adding a `made` flag, to be set wherever WriteRecord learns the file is new.

For a made file, PutRecordBack should empty it and close it, then delete it, but only while the path still names that same file. I do not want to delete whatever someone else has put at that path since. Because the function now closes the file itself, I need to check every caller for its own close of fileNumber, which would now be a double close. Tests should cover both cases: a refused run over an existing file leaves the bytes and length intact, and a refused run over no file leaves the record absent.